Several tests, and some of the code they check, still name inputs by bare slot numbers such as 5, 6 and 7, or walk contiguous slot ranges, so they quietly assume the present order of the main window's inputs. Adding, moving or removing one input row could then set the wrong field or skip one without any failure. Every place, tests included, should name each input by what it is, so that one more input needs only its own rows. The long expected-message table in the file-error test is also hard to read and should be easier to check at a glance.

In the random-texts round-trip test, each field gets a random text, except two slots that get special lengths. It picks them with `field.slot == 5` for a 1000-character text and `field.slot == 6` for an empty one. In the input table, slot 5 is the diameter and slot 6 is the depth of cut. The test is right today, but only because of where those rows sit. The same assumption appears elsewhere. The random-text helper writes `at(6)` and `at(7)` for the depth of cut and the feed. The fields reader and MeasurementsHash loop from one slot to another as if the flank wears, or the running times and flank wears, were one unbroken block. If an input row is inserted before them, these would read, hash or fill the wrong fields, and nothing would catch it.

The fix follows what kDiameterSlot already does: name each slot. In this test I use kDiameterSlot and kDepthOfCutSlot. In the helpers I use kDepthOfCutSlot and kFeedSlot, and in the reader's sized list the same names. This is better than re-deriving the numbers or adding comments, because a name follows its row when the table changes and a comment does not. For the range loops, a plain name is not enough. The reader should loop over cutters and intervals and call FlankWearSlot(i, j). The hash should go over kInputs and keep the rows that IsMeasurement accepts, so no contiguity is assumed. kInputs probably becomes a std::to_array so that its size comes from its rows. A new InputTable test can then build a table with one extra row and check that conditions, slots, reading order and the check's header all follow from that row alone.

The FailureReason test checks, for each errno, the message for saving and the message for opening. Several long Ukrainian messages are written out twice per row, and again for EACCES/EPERM and ENOENT/ENOTDIR, which makes it hard to see which pairs differ. I give each message a name once, the way full, folder and name already are, and compact the rows. Every pairing stays the same. EACCES and EPERM give the no-write message when saving and the no-read message when opening. ENOENT and ENOTDIR give the missing-folder and missing-file messages. The others give the same text for both actions, and 0 gives the no-code message.

The tests should still catch what they caught before. The round-trip test still gives the diameter a 1000-character text and the depth of cut an empty one, and every other field a random length. The message table must stay equivalent row by row, so I check each errno against its old strings while rewriting it.